Some of the benchmark and test sources do not follow the project's clang-format style. They have overlong lines, brace placement that varies, and lambdas and initializer lists wrapped by hand. Reformat them so they match the configured style and a format check passes cleanly, with no change in behaviour.

In Measure, the cast that fetches the PassthruCopyTicks export from the plugin module is split right after the equals sign. That leaves a single long continuation line, and the formatter would not lay it out that way. The other benchmark sources drift in the same ways. Some function and constructor braces sit on the same line. Some single-statement ifs and fors are squeezed onto one line. Some lambdas inside initializer lists are laid out by hand, and some range-for headers run past the column limit. The cleanest fix is to run the project's configured formatter over these files rather than hand-tune each spot, so the result stays stable on the next run.

This is layout only. The nested reinterpret_cast through void* to a long long(*)() function pointer keeps exactly the same meaning, and only where it breaks changes. No test needs to change. The check that matters is that the benchmarks still build and that a second format pass leaves every file untouched.